The CLI benchmark times tovrix-cli's write (configuration with read-back, table, table read-back) against paced receiver emulators, first on one port and then on four at once, and checks that four ports take at most 1.15 times as long as one. Ports can now also be network ports speaking RFC 2217, but the benchmark only measures local lines. Nobody can tell whether the one-command, four-port write keeps its timing through a serial server. The same figures are wanted through Debian's ser2net on loopback in front of each emulator, where it is installed. The 1.15 limit should apply there too.

Today main runs one pass over port counts 1 and 4. For each count it calls measure runs times, collects the per-transfer seconds and the wall clock, and prints the median against the wire time. At the end it prints the four-to-one wall ratio and exits 1 if that ratio exceeds 1.15. Each emulator is reached through the tovrix/ports/comN links, which point at its device. Nothing in this path ever goes over a network line, even though the port code can now treat a network name as a present port and report RFC 2217 failures.

I want a second pass that is identical except that a ser2net instance sits in front of each receiver. The cheapest way is to wrap the existing loop in an outer loop over local and network. In the network pass I start one Ser2net per com number, 1 to 4, with the bench folder, that receiver's device and the RFC 2217 accepter. I then replace the bench's comN link with a symlink to the server's name. The CLI resolves ports through those links, so measure and the rest of the loop need no change. Building a separate network benchmark would duplicate the medians and printing for nothing.

When ser2net is missing, Ser2net::program() is empty. The pass then prints a line saying there are no figures through the network and stops. It must not fail: the local figures still count, and machines without ser2net should still pass. Because I break before the header, no empty network table gets printed. The servers live in a vector of unique_ptr scoped to the pass, so they stop when the pass ends. The links they leave behind point at stopped servers, but nothing runs after that pass, so I accept it. I remove the existing link before creating the symlink, because create_symlink refuses to overwrite. I don't check here whether the server actually started, unlike the transfers bench, which tests started(). If a server is dead, measure should fail and return 1 anyway. Adding the check would still give a clearer message, and that needs a look.

The output gains a "line" column, "local" or "rfc2217", so the two tables can be told apart, and the ratio line names the line too. The exit status becomes the AND of both passes' ratio checks against the same 1.15 bound. If ser2net is absent, only the local check counts. The wall map moves inside the outer loop so each pass computes its own ratio. A failed measure still returns 1 at once, in either pass. I need the filesystem and memory headers and the network/ser2net.h test helper. The header comment should say the network pass exists and depends on ser2net being installed.

Alongside this, the transfers bench gets the same treatment for the GUI path, through pointComLink. comPortState now treats a network name as present, which is what lets a comN link to a server name count as a usable port. Whether the CLI opens such a link through the new SerialDevice path is the real thing under test, and it still needs a look.

To check the change, I should run the bench with and without ser2net installed. With ser2net, both tables should print and the exit status should reflect both ratios. Without it, I should get the notice and the local result alone. It should also work when rerun in the same bench folder, where links already exist.